Many windows each declare their own private copy of the Enter key code for their KeyPress handlers. The UI layer also keeps private copies of the non-character key codes. This should become one shared definition that every window uses, so the codes cannot drift apart and new windows need not redeclare them.

Right now this GameMenuWindow file has its own kKeyEnter = 13 in an anonymous namespace. Text1_KeyPress compares key_ascii against it before it beeps and restores the stored draws. Identical constants sit in the browser, prediction, history list, search, short explanation and ticket check windows, and in another GameMenuWindow file. The ui implementation hides kKeyBackspace, kKeyEnter and kKeyEscape in its own anonymous namespace. None of them is wrong, but the same value is repeated about nine times.

I'll publish Backspace 8, Enter 13 and Escape 27 as inline constexpr ints in the ui header next to the other input enums, with a comment saying they are KeyPress codes. They stay plain int rather than an enum because handlers take key_ascii as int&, and an enum would force casts at every comparison. Then each local copy goes and each use becomes ui::kKeyEnter. The ui source's own uses probably resolve to the header constants once its private ones are gone, but that needs a check. Behaviour is unchanged, so existing KeyPress tests with 13 should pass as they are. A test should still confirm that Enter triggers the handler and other keys do not.